The interface-setup window has to show a picture of the main window with invisible click zones over each part that a configuration can hide. The control behind those zones is not covered by the controls test suite, so nothing confirms how it draws or responds. A zone must normally let the picture show through. When made opaque, it fills only its own rectangle, with the panel's colour or its own. While the pointer is over it, it shows a raised frame, and while pressed a sunken one. It clicks once like an ordinary push button.

The controls test suite already checks several of our widgets: the slider ruler, the screws in the panel corners, and the round button that answers only on its disc. It does not check the transparent zone button that the interface-setup window will rely on. Clicking a zone there is what turns a part of the main window over, through ToggleInterfacePart. If the zone hides the picture under it, or its frame never appears, the window is unusable. I want its drawing and pointer behaviour pinned down the way the other controls are.

Transparency is only visible when the zone is composited with what lies beneath it. So I will not render the button alone. I will build a small fixture that mirrors its real use: a 60 by 40 TPanel coloured blue, with its bevels set to none so no edge shading gets into the samples. Inside it goes a plain child widget filling the panel with red, standing in for the picture, and the zone at 10,10 with a size of 40 by 20 on top. The fixture reads pixels from a render of the whole panel. Each sample then answers one clear question: red means the zone shows through, blue means it took the parent's colour.

The first test covers filling. By default the zone is transparent, so its centre reads red. Once I turn transparency off with ParentColor still set, the centre must read blue. A point outside its rectangle, such as 5,5, must stay red, which proves the zone paints only its own area and not the panel's. Giving the zone clTeal makes it fill with teal. Turning transparency back on must bring back the red, even though a colour is still set. That last step catches a version that treats any explicit colour as a reason to paint.

The second test covers the frame. It first checks the parts of a zone's character that matter in the setup window: a pointing-hand cursor, no text, and not checkable. I expose the frame state as CurrentFrame so the test can assert the state itself and not only pixels. At rest the frame is None and the corner at 10,10 is red. QTest has no hover helper, so I send a QEnterEvent directly. The state then becomes Raised, with white (255,255,255) at the top-left corner 10,10 and mid grey (128,128,128) at the bottom-right corner 49,29, the last pixel of a 40 by 20 rectangle. The centre must still be red, because the frame draws over a transparent zone without filling it.

A press flips the state to Sunken and swaps the two colours. A release at the same point gives exactly one clicked signal. After it the button must not stay down, and because the pointer is still inside, the frame goes back to Raised and not None. Only a Leave event brings it back to None, with the corner red again. Getting these edges right matters: a frame that sticks after release, or that disappears on release while the pointer is still inside, would look broken in the setup window.

Beyond the test, the zone needs the accessors the test calls: Transparent, setTransparent, ParentColor, setColor and CurrentFrame, plus the Frame enumeration. Each setter has to schedule a repaint so that a fresh render reflects it. I will also probably need to check that TPanel's setBevels and setColor work as the fixture uses them.